The channel-look code works out a card's channel slot with its own group-times-eight arithmetic, copied from other places in the codebase. The slot layout should live in one place so the card/channel-to-slot mapping cannot drift between its users.

Inside RunChannelLooks, the lambda computes slot as group * kChannelsPerCard + column. It then indexes ChannelName and the other per-slot tables with that slot. CardView.h already has ChannelSlot(card, channel), and its comment now calls it the one home of this arithmetic. Other users go through CardView.h: the history run and the data logger are switching to ChannelSlot, the save dialog to its inverses CardOfChannelSlot and ChannelOfSlot, and the publisher already calls ChannelSlot. So I include engine/CardView.h and call ChannelSlot(group, column). The one difference is that ChannelSlot runs its card argument through CardIndex first. I need to check what CardIndex does with a group of 0 or 1, and confirm the looks callers pass a zero-based group as the old formula assumed. If CardIndex expects card numbers in another form, the slots would change.

Nothing else in this file should need to change. A test should pin down that group 0 covers slots 0–7 and group 1 covers slots 8–15, and that each look gets the right name.